The generic search and record windows that the declared forms open (items, people, case statuses, table permissions, current activity) still live under reference_tables with Lookup names. They serve far more than lookup tables, so the name and location mislead. Rename and move them, and update every benchmark and test that casts to them or includes their headers.

This benchmark opens frmItems through ShowFormByName and qobject_cast's the result to LookupSearchWindow. Its helper setCaseCriterion also takes a LookupSearchWindow, finds the zcbtCase picker, and sets the case criterion. The class is the general search window for any declared form. Items and cases are not lookup tables, so keeping it in reference_tables under a Lookup name misleads anyone reading this code. The class is moving to declared_windows as DeclaredSearchWindow, and its record counterpart becomes DeclaredRecordWindow. In this file that means changing the include, the parameter type of setCaseCriterion, and the cast in timeSteps. Nothing else in the file changes. The ReferenceTables.h include stays, because the reference tables themselves are not moving.

I am doing a clean rename rather than leaving a typedef or forwarding header behind. An alias would keep the misleading name alive. It would also let stale includes compile quietly. The other benchmarks and the ReferenceTest, ItemWindows and CurrentActivity tests need the same edit. Any remaining old name will then show up as a build failure. The test to trust is that every caller builds and each qobject_cast still returns non-null, so the "did not open" checks never fire. That only holds if Q_OBJECT metadata follows the renamed class, which still needs a look.